When a process opens many connections to servers that never answer, a reachable server can still be starved of socket places. The budget of socket opens tells servers apart by the name in the URL, so one silent server reached as 127.0.0.1 and as 127.1 counts as two and takes more than one server's share. Two silent servers together can hold every place, leaving none for a server that holds none. An open whose deadline passes while it waits for a place, including one granted too late or whose grant fails, should report the process's shortage (BadResourceUnavailable), never BadTimeout, and give its place back.

Today the open takes its place in the budget before it knows where it connects. The connect step resolves the host, unless it is a numeric address, only after the place is granted. So the budget can only key a server by the host and port from the URL. Two spellings of one address become two servers, each with its own share, and one silent machine can hold two shares. The share is a fraction of the places, so two silent servers can also hold all of them. A third server, even an answering one, then waits behind opens that will only end at their 20 s or 60 s deadlines.

I want to resolve first and key the server by the first resolved endpoint. Then 127.0.0.1 and 127.1 land on the same key. The operation keeps the resolved endpoints and the server string. The connect walks those endpoints in turn once the place comes, so it does not resolve a second time. I could instead normalise host strings, but that only catches spellings I think of; the resolved address is what the budget actually protects. Resolving first has a cost. The closing mark on a socket can be set before the key is known, so `mark_closing` has to record the mark and take the closing hold later, in `set_server_key`. That needs its own mutex, always taken before the budget's mutex.

For starvation I keep some places aside. `SocketOpenBudget` takes a kept count beside the total, `kept_for_places` derives it, and the kept places go one each only to servers that hold nothing. The share per server is computed from the shared places, `(places - kept) / 2`. Existing unit tests pass 0 kept so their arithmetic stays as it was.

The deadline path needs care. The grant runs on whatever thread releases a place and sets a flag before the connect is posted to the strand. If the deadline fires between grant and connect, the open must not call it the server's silence, because nothing was sent to the server. It also has to give the place back. A grant step that throws, such as bad_alloc, must return the place at once rather than leak it, and the open then ends at its deadline with the same shortage status. I will drop the loose atomic flag and make the completion run exactly once; the once-only completion helper is probably the tool for that, but its use still needs a check.

In the transport tests I want two cases under a lowered descriptor limit of 128. In the first, one silent server is named two ways, and the budget holds exactly one share. In the second, two silent servers hold two shares. Both cases open 2·share+10 silent opens, so the rest wait. An answering server must still reach Good within 10 s while every silent open still waits. Closing ends them all with BadConnectionClosed.

A second test at limit 256 fills every place by hand and queues one open with a 300 ms deadline. It then releases one place while a step hook at "place granted" either sleeps 1 s or throws. Either way the open must end with BadResourceUnavailable no earlier than 300 ms. Held must fall back to the remaining tickets, and waiting must be 0. A host-program test with 150 silent namespaces and prlimit covers the same ground end to end.